The drop lists on the ZelvorMain board pages (function, communication and address kinds, plus the release/Freigabe choices) are filled by code that duplicates what the VorstandSeite side already does. There is a private list-filling helper here and another one over there. Each of the three "Hole…Arten" methods also repeats the same steps by hand: fetch the kinds, fill the lists, then update the lookup map. This should be consolidated so that both places fill drop lists the same way, and each method states only which lists, which map and which kinds. Behaviour must stay the same.

Today this file has two anonymous-namespace helpers. `fuelle` clears each given DropList and adds every `ArtEintrag::Bezeichnung`. `fuelleFreigabe` clears one list and adds `FreigabeTexte()`. Each of `HoleFunktionArten`, `HoleVereinVorstandKommArten` and `HoleVereinVorstandAdrArten` keeps a local `arten`, calls `fuelle`, then separately calls `ArtenUebernehmen` on its map (`FunktionArten`, `VorstandKommArten`, `AdrArten`). The VorstandSeite code has its own anonymous `fuelle(DropList&, const QStringList&)` that does the same clear-and-add for Anrede and the Freigabe lists.

I am making that VorstandSeite helper public as `FuelleListe`, declared in club/VorstandSeite.h with a short comment, and using it here. `fuelleFreigabe` becomes a direct `FuelleListe(*list, FreigabeTexte())`. The local `fuelle` now takes the map as well. It builds a QStringList of the names once, fills every list through `FuelleListe`, and calls `ArtenUebernehmen(map, arten)`. This keeps filling the lists and updating the map together, so a caller can no longer forget one. I considered passing ArtenListe straight to a public helper instead. A plain QStringList is the smaller shared interface, and VorstandSeite already feeds it literal strings, so I convert here.

The order does not change. Before, ArtenUebernehmen ran after all lists were filled, and it still does, inside `fuelle`. The Freigabe list is still filled before the kind lists. The "without the intranet user" comment moves onto the `LeseFunktionArten()` call so it stays meaningful. An empty ArtenListe still clears the lists and leaves them empty. The header now needs `<QStringList>`. Other callers of the old anonymous `fuelle` in VorstandSeite must be renamed to `FuelleListe`.

Tests should pin down the following. After each Hole method runs, every listed DropList holds exactly the kind names in query order. The map gains the entries. A second call does not duplicate list entries, because each list is cleared first. The existing ArtenListe tests cover the reading side.